When one command in a chain loses the display's link, the commands after it are still sent. This happens after a time-out or a port that fails. "Now" sends the date and then the time. Control actions run a plan of bodies, for example switching off a test pattern before the time-out or before a typed command. Today every later command is still fired at a display that has already been given up, with no useful result. What is wanted: once an exchange leaves the selected display without its link, the commands chained after it are not attempted. A failure that keeps the link should still let the next command go out as before.

Today `SendBody` frames the body for the selected display, calls `FormComms->SendCommand`, and returns nothing. Its callers therefore cannot tell what happened. `BitBtnNowClick` calls `BitBtnSetDateClick` and then `BitBtnSetTimeClick` regardless of the outcome. `RunPlan` loops over all of `p.bodies`, and its comment says a failed switch-off does not stop the command after it. That rule is right when the display refused or garbled a reply. It is wrong when the exchange cost the display its link. In that case the next command just runs into a dead link, and it probably also brings up another round of time-out handling.

The distinction I need is "link still held", not "exchange succeeded". If I made chaining depend on success, a refused switch-off would block the LED test. The plan rules deliberately allow that case. So after sending, `SendBody` will report `FormComms->HoldsLink(FormKVR->SelectedDisplay)`. I'm assuming `HoldsLink` answers for that slot; I should confirm its semantics in the comms code. `SendBody` also returns false when there is no selection or no `FormComms`, which covers the trivial case.

For "Now" I'll pull out two small helpers, `SendTime` and `SendDate`, which return that flag. The set-time and set-date buttons keep their behaviour through these helpers. Time is still sent without waiting for a reply. "Now" sends the date first and sends the time only if the date left the link intact. `RunPlan` breaks out of its loop on the first body that loses the link. The test-pattern flag is still set from `p.patternOn` afterwards, so the flag rules stay as they are. `PatternOffThen` presumably goes through `RunPlan` or `SendBody` as well, and I should check that it doesn't send its second body on its own path. Any other callers of `SendBody` can ignore the return value.

Tests should cover two things. First, across serial and TCP slots, a first exchange that goes silent once stops the chained body. That means no "!st" after the date in "Now", no "!za]" after a failed pattern switch-off on time-out, and no typed command after a failed switch-off. Second, a refused read, which fails the exchange but keeps the link, still lets the chained command go out. The flag should follow each plan's pattern rule, and the display should stay connected with no message box.